When a sheet or dialog opens, its default or first button already shows the keyboard focus ring, as if the user had tabbed there. The ring should appear only after a real keyboard focus move, such as pressing Tab, inside the dialog. A freshly opened sheet should look calm.

Right now ThemeStyle::eventFilter passes every FocusIn on a widget to focusMoved along with the event's reason. When a dialog is shown, Qt seems to send its first control a FocusIn that carries a Tab-like reason before that control actually holds focus. focusMoved reads that as a keyboard move and draws the ring. The telling detail is that during this early event, widget->hasFocus() is still false. So I'll keep the event and only lower its reason to Qt::OtherFocusReason when the widget doesn't have focus. I'd rather not filter by window type or activation state, because a hasFocus check is narrower and still lets real Tab moves through. The FocusOut branch, which sets m_ring's widget to nullptr, stays as it is.

The test should build a QDialog with a default button that has focus set. It should check that no ring target exists after show and again after the dialog becomes active. Then sending a Tab key press to the focus widget should produce a ring.